Running the windowed vantrel program with --help, -h or --version gives no answer today. It is handled like any other unknown option: it gets ignored, and the window opens. Users and packagers expect the usual help or version text on standard output, followed by an exit. That answer should work without a display and without registering anything on the desktop.

Today the command-line header only knows two things: option tokens, with hasUnregisterOption for the "-unregister" family, and documentArgument for picking the .dst file. Every other option is ignored, so "--help" falls through and the program carries on to its window and desktop registration. I want a small query that scans the args and reports which information was asked for. The first of "--help", "-h" or "--version" wins, so "--version --help" gives the version. A separate function returns the text. Keeping these pure makes them testable without wx. The caller can then print and exit before any display or registration code runs.

I match the spellings exactly, not through the abbreviation logic used for -unregister. That way "--Help", "-help", "/h", "--versions" and a bare "help" stay ignored, as they are now. The version text reuses VANTREL_VERSION. The help text names the usage, -unregister, and vantrel-cli. Tests should pin down the precedence, the ignored spellings, the exact version line, and the empty text for None.